While a device is programmed, verified or uploaded, a front end has no way to learn how far the operation has got. It only gets message lines. A graphical front end wants to show a percentage or a progress bar, and the engine should report row-by-row progress over the whole device so it can do that.

Today MessageSink carries only text. There is the last line, replacing it, and appending progress marks to it. A front end wanting a bar would have to parse those marks. I want a separate channel, progress(done, total), that leaves the message lines untouched. I make it a virtual with an empty default body rather than a pure virtual. That way existing sinks and text-only front ends keep compiling and simply ignore it. Counts are longs, which are wide enough for rows or frames.

The row operations themselves, which probably live elsewhere, still need to call it, covering both sides of the device as one total. MessageLines is the test sink, so it records every report as a (done, total) pair, and clear() must empty those too; otherwise a rig reused across operations would mix runs. The test should pin down that for program, verify, program-verify and upload the reports run from 0 up by one. There should be exactly total of them, with total unchanged throughout and above 2.